The report viewer window reaches the main window, the message service, window-position storage and the database connections through global accessors. That hides its dependencies and makes it hard to build or test alone. It should receive the application context explicitly, the way the other child windows are moving to.

Today frmRptViewer is built with only a parent widget. Everything else it needs comes from process-wide helpers. It gets the main window from mainWindow(), the ZipDB connection from ctx().connections, errors go through messages() and ShowMessage, and it calls RestoreWindowPosition(this). It also constructs frmRptWiz and frmBuilding with only a parent. Because of this the window cannot be created against a different or fake context. I want to pass an AppContext reference into the constructor and keep it as m_ctx. I will also add a static create(context, args) factory, matching what frmReportList, dlgDistance, frmZipFind, frmDatabase and frmRptBrowser now declare. The windows can then probably be opened through one registered signature instead of the WindowRegistry include. A forward declaration of AppContext in the header keeps the include light.

In the source file, every global call becomes an m_ctx access: mainWindow, messages.restoreCursor and showMessage, connections.ZipDB, and RestoreWindowPosition(m_ctx, this). The context also has to be passed on to frmRptWiz and frmBuilding. The null-mainWindow fallback to this stays. A test should build the viewer with a context whose ZipDB is empty and check that openReport reports "The ZIP code database is not open." through that context's message service.